When a sale ends without the fiscal printer confirming it, the cashier is asked "Sta je FP odstampao ?" and picks a button for how much of the receipt went out. The question is vague. A half-printed tape looks like something "printed", so cashiers pick too much. The dialog also does not say how to answer it from the keyboard, and the focused button is hard to tell from the others. The question should ask which receipt the device actually finished, say how a finished one looks on the tape, name the keys, and make the focused button stand out.

TPrintedChoice builds the question from kPrintedQuestion plus a short note about the device's tape and Esc meaning later. It stores the same question in the "modalText" property, and other code and tests read that property. The buttons come from Choice. Each one is a plain QPushButton with autoDefault and default turned off, so Enter picks nothing. That part is right, but nothing on screen tells the cashier. Keyboard focus shows only through the platform's thin focus frame. On a till without a mouse, the cashier can't easily see which button Space will press. The wording "what did the FP print" also leads cashiers to count partly printed lines.

I'll change the question to "Koji racun je FP zavrsio ?". The note under it will say that a finished receipt on the tape shows the UKUPNO amount and the payment, and that without those the answer is Nista. That gives the cashier something visible to check instead of a judgement call. A second label will name the keys: Tab and Shift+Tab move between buttons, Space presses one, Esc leaves it for later, and Enter chooses nothing. The key hint also goes into "modalText", so scripted and logged runs see what the cashier sees. For the focused button, a per-button stylesheet on :focus with a heavy border, a yellow background and bold text is simpler than a custom focus proxy or palette work. It also affects only these buttons.

The window size has to include the new label's height, with a little extra margin. The clamp to the screen and the 780 by 560 limit stay as they are, so the dialog still fits 800 by 600. The same question text lives as kWhichBeginningQuestion in the sale window's code. It has to change with this one, because tests look for the question right after the line list in the message text. Those expectations need the new words.

A widget test should find the label that starts with "Tasteri:" and check that it names Tab, Shift+Tab, Razmak, Esc and "Enter ne bira nista". It should also grab the same button once with focus and once after focus moves to Nista, and check that the two images differ. That pins down that focus is visible without depending on exact colours.